Script calls to native methods accept any whole number for an integer parameter, even one too large for it. Values like 1e300 or 3e9 reach an NSInteger or int parameter and wrap silently. Out-of-range whole numbers should be rejected with an error that gives the allowed range.

Right now the signature parser maps NSInteger, NSUInteger and int all to a single ArgumentType::Integer. misfit only checks that the number is finite and has no fraction, so a negative value for an NSUInteger or 3e9 for an int gets through, and the conversion to the member's parameter type overflows. I'll split the enum into Integer, UnsignedInteger and Int. They keep mapping to ParameterKind::Integer, but each reports its own name, and UnsignedInteger its own expectation. I'll also add integerRange(ArgumentType), which gives the half-open range a signature type holds. A range from the signature alone isn't enough, because the member function may declare a narrower C++ type, such as int for an NSInteger. So misfit intersects the signature's range with the parameter's own range.

Edge cases: the upper end of NSUInteger is 2^64, so its last value, 2^64-1, can't be held in a double. For the error text I'll print the ends as long double with "%.0Lf". NaN and infinity still fail as non-whole numbers. The tests need a method that mixes NSUInteger, int and NSInteger with wider or narrower members. They should cover 1e300, 2**63, -1e30, -1 for NSUInteger and 3e9 for int, and check the exact range text in each message. The method listing in the module test has to include the new method.